The command-line test that checks message boxes uses an empty expected string to mean "no box expected". If the system has no message text for an error code, the expected text comes out empty too. The case is then quietly treated as "no box", and the check that should catch this can never fire. "No box" and "box with empty text" need to be kept apart, so a missing system message makes the test fail with a clear reason.

In `MessagesAreWarningBoxesCaptionedWithTheName`, each `Case` carries a `std::string text`, and `""` marks the "missing input, ne" case, which expects no box. Cases that expect a box build their text from helpers like `failure(..., CODE_PATH_NOT_FOUND)`, probably from the system's description of the code. If that description is empty, the loop takes the `c.text.empty()` branch and checks that no box appeared, which hides the problem. The `EXPECT_FALSE(c.text.empty())` in the other branch is dead: that branch only runs when the text is non-empty. I'll make `text` a `std::optional<std::string>`, with `std::nullopt` meaning no box. Any present value must then be non-empty, checked with an `ASSERT_FALSE` whose message says the system has no text for this code. That check goes before the box-count assertion so a bad expectation is reported first. The comparison then uses `*c.text`.

I'm also changing the fixture's `run` helper. It builds its options with positional aggregate initialization, `{dir_.path(), {}, false}`, which silently shifts meaning if `RunOptions` gains or reorders fields. I'll default-construct a `RunOptions` and set only `workingDirectory`. That should keep the other fields at their defaults, though it's worth checking those defaults match the old `{}` and `false`. The test should pin down that nullopt cases show no box and that every expected text is non-empty.